The scanner's parse still has a second, older entry point. It takes plain function pointers and a void* context, and it runs every event through an adapter struct. It duplicates the compile-time sink path and keeps three exported wrappers alive in the song loader. Reduce the scanner to a single parse path so there is only one way to hand events to a sink.

Today CSmfScanner::Parse takes SmfSinkFn and SmfNewTrackFn pointers plus a void* context. It wraps them in SmfFunctionSink and calls ParseInto. In the song loader, OnSmfEventFormat0, OnSmfEventFormat1 and ClearPendingNotes are exported outside the anonymous namespace, and they only cast the context back to SmfLoadContext. They are declared in the loader header. The loader's own path seems to go through ParseIntoSong with a typed sink (SongSink), so these wrappers are probably unused there now. I still need to grep the project to confirm nothing else calls them.

I'll drop the wrappers, close the namespace split around them, and remove their header declarations. I'll also remove Parse, SmfFunctionSink and the two function-pointer typedefs. The return-code comment moves onto ParseInto. I'm not keeping Parse as a thin shim, because a second path only invites drift. The tests' Seen becomes a typed sink with Format0, Format1, Channel, NewTrack, EndTrack and Passed. It gets a format field, because Channel must route to the right handler. It also gets a refuse flag to replace Refuse. The tests should still pin down that ParseInto returns kSmfNoImage before Scan, and that a refusing sink yields code 3.